Each page of the Customize dialog (commands, keyboard, toolbars) carries its own private copy of the helper that looks up the dialog's text by control number, and two pages each build labelled, named push buttons with the same inline lambda. The dialog's text and button conventions should live in one place, so pages can't drift apart.

Right now the commands page, the keyboard page and the toolbars page each define an anonymous-namespace Text(int) that calls CStringTable::DialogText with CCustomizeDlg::IDD. The dialog itself calls CStringTable::DialogText(IDD, …) directly for its title, tab captions and Close button. The keyboard and toolbars pages also each define a local button lambda that creates a QPushButton with Text(nText) and sets its object name. It's the same code in several places, all tied to the dialog's IDD. I'll give CCustomizeDlg a static Text and a static MakeButton(parent, text id, object name), and have the dialog and every page call them. Then each page drops its CStringTable include and the local copies. A shared free function in some utility header would also work, but the strings belong to this dialog's IDD, so the class is the natural owner.

In the commands page only the three label texts (42, 40, 41) change call site. The label buddies stay as they are. Behaviour should be identical, because the same string ids and object names are used. A test should check that the page labels, button captions and object names (for example "Assign" and "New") still resolve as before. The header for CCustomizeDlg also needs the new declarations, and probably a QPushButton forward declaration.